The function that starts a file in a batch has grown into one long block. It re-checks the source, places the target, makes its folder, and asks the encoder what it offers, all in one place, so it is hard to read or change safely. There is also a small flaw: the batch can record that a file was made without self-extraction even when that file was only held back and never started. I want the start of a file split into readable steps, with the same behaviour. The end-of-batch note should count only files that actually start.

Today `Batch::startFile` does everything in sequence. It asks `shell_.pathInfo` whether the source is still a regular file, settling it as Skipped when it is missing or not regular, and as Failed when it cannot be read, using the system's reason. It reads the output folder from the live options and fetches the stored `WavPackInfo` when decoding. It builds the target and creates its folder, settling as Failed with `FolderNotCreated` if that fails. Then it checks `busyTargets_`, and for an encode asks the tool about `-e` and `--threads`, returning `Start::Held` while either answer is pending. Only after all that does it build the `FileJob`. The early exits mix three outcomes, `Taken`, `Waits` and `Held`, which makes the flow hard to follow.

Inside the self-extraction block, `withoutSelfExtraction_` is set as soon as the tool says it does not offer `-e`. The `--threads` query comes after it and can still return `Held`. So a file that never started can set the flag. A held file comes back later and gets the same answer, so the flag is probably right in practice. Still, it records something about a file that has not been made yet, and I would rather set it where the job's `selfExtracting` is decided.

I plan to pull out three private helpers and keep their outcomes narrow. `sourceUsable` returns false when the file has settled. `placeTarget` takes the stored info and returns the target, or none when the file settled, which keeps the folder creation and its failure together with the target. `encoderExtras` returns none while the tool has not answered either question. Each helper only ever causes one kind of exit, so `startFile` maps false or none to `Taken` or `Held` and still owns the key check and `Waits`. I considered one helper returning a `Start` with an out-parameter for the target, but that only moves the tangle. The `wavPackInfo` lookup stays in `startFile` because it is only needed when decoding and `placeTarget` just consumes it.

Edge cases. `encoderExtras` no longer checks `encode` itself, so it must only be called for encodes, which `startFile` guards. The `askingThreads_` handling must stay as it is: only the first waiting file registers a callback, and the callback clears the flag before calling `schedule`, so a large folder does not pile up calls. The flag is now set from `encode && options_.selfExtracting && !job.selfExtracting`, right after `job.selfExtracting` is computed. That covers exactly the case where the tool declined `-e`. Options are read at two points, in the extras and again at the job, but nothing yields in between, so they should agree. That is worth a quick confirmation.

The header needs the three new private declarations, and it already provides `std::optional` through the existing `toolOffers` use. Both helpers still recompute `entry.source.path()`. That is cheap and keeps each helper self-contained.

Tests should pin the unchanged results. A missing source is Skipped with Missing. A directory is NotRegular. An unreadable source is Failed with the system's detail. A folder that cannot be created is Failed with its path. A busy target waits. An encode is held while `-e` or `--threads` is pending and resumes on the callback, and many pending files register only one threads callback. For the flag, a file held on `--threads` after `-e` was declined should not yet mark the batch, while the same file once started should.